Saving the detailed-calculation workbook has several problems. If the chosen file is a symbolic link, the link is replaced by a plain file. A stray "<name>.bin" file is written in the user's folder, overwriting any file already there with that name. A path that ends in a folder is not rejected. Every failure shows the same vague "请确定文件是否被占用" message. The printout also does not cover all segment rows. The user needs a kept link, nothing but the workbook written in their folder, full printouts, and error messages that name the path and the reason.

Today `workbookTarget` only swaps the extension for ".xlsx", so "DIR/" or "DIR/." goes straight through. `exportDetailWorkbook` then checks `fs::exists(target)` and calls `options.recycle(target)`. It unpacks the template straight into the temporary folder and packs it into `target` with ".bin" as extension. It then does `fs::rename(bin, target)`. That rename replaces a symbolic link with a regular file and leaves the file the link points to untouched. Whatever ".bin" file already sat beside the target is overwritten. Every failure, whether a missing folder, no write permission or a folder with that name, becomes `kCannotCreateWorkbook`, which talks about the file being in use. A missing template even escapes as an English `std::runtime_error`.

The platform layer already does most of what I need. `writeFileAtomically` follows links, writes a temp file beside the real file, renames it over, and throws `FileError` with the path and the system reason. It has a private `followLinks`. I'll make that public as `linkedFile`. The exporter needs the final file before recycling, so that the recycle bin gets the real file, not the link. I'm not re-implementing link-following in the exporter, because two copies of the hop-limit and relative-link rules would drift apart. The detail text export already has the trim/"."/".." file-name check inline, so I'll move that into a shared `hasFileName` and call it from both `workbookTarget` and `detailFileTarget`.

With that, the packing moves inside the temporary folder. The template unpacks into `work/parts`, and the package is built as `work/book.xlsx`, beside the parts rather than inside the folder being zipped. The bytes then go through `writeFileAtomically(file, …)`. The target's folder sees only a temporary file beside the target and the final rename. `ZipError` still maps to `kCannotCreateWorkbook`. `FileError` becomes "创建文件不成功，" plus its own message, so the user sees the path and the errno text. `linkedFile` can also throw `FileError` for a loop of links, so I catch that up front and convert it the same way. A refused recycle keeps the old "请确定文件是否被占用" text. The missing-template case gets a proper `WorkbookExportError` in Chinese. Reading the packed file back into memory is fine at workbook sizes.

For the print area, the template's workbook.xml probably needs a placeholder for the last print row. I'll replace "<!--打印末行13+N-->" with 13 plus the data row count before packing, the same way the other placeholders are filled. The template file itself has to carry that placeholder and the repeated header rows, so it needs a look too. The header comment of the exporter and the doc for `exportDetailWorkbook` and `workbookTarget` must describe the new behaviour and errors.

Edge cases to watch. A target that doesn't exist yet is fine, since `linkedFile` stops at a name that is no link and need not exist. A dangling link means the linked file is created. When a folder has the target's name, the error comes from `writeFileAtomically` with EISDIR rather than a generic message. Permission tests can't rely on chmod when running as root, so I'd fall back to a directory root can't create files in.

Tests should pin down the exact messages. For a missing folder: "文件夹不存在" with the parent path and ENOENT. For an unwritable folder: "文件夹不可写入" and EACCES. For a folder of that name: "这是文件夹，不是文件" and EISDIR. A refused recycle keeps the old text, and "DIR/" gets the "没有给出文件名" error. Further tests should cover that a link target stays a link and its file holds the workbook, and that no extra file appears in the folder. A real reader should confirm that the row-13 headers still read back after the workbook.xml edit.